Typing a host address key by key into the IPv4 entry goes wrong: after a third digit the focus moves on by itself, and the "." typed next skips another box, so 192.168.1.10 is saved as 192.0.168.110. Pasting a whole dotted address does not work either. Both should behave like the address controls people already know.

Today each box has a max length of 3 and a regular-expression validator. On `textEdited`, three characters in boxes 0 to 2 move the focus to the next box. A "." probably also moves on through the event filter. So after "192" the focus is already in box 1, and the "." jumps again. I'll add a `moved_by_itself_` flag, set after an automatic move and cleared on any edit. While it is set, a "." only confirms the move that already happened. I'll also advance only when the cursor is at position 3, so editing in the middle of a full box doesn't jump away.

Pasting fails because the max length cuts the text and the validator rejects it. I'll drop the length limit, since the validator still allows only three digits, and use a validator that recognises a whole dotted address. Because the box is mid-change inside QLineEdit, `paste_address` must run through a queued connection and fill all four boxes afterwards, using a shared `move_to` helper. Edge cases: blanks around a pasted address, a hostname paste that must change nothing, a "." in an empty box that stays put, and Backspace in an empty box going back. Tests should type several addresses key by key into whichever box has focus and check the saved host, and cover the pastes above.